Several source files each define their own file-local message helper, and they all share one generic name even though they differ: some show warnings, others errors, and some go through the main window's message routine. This is confusing to read and search, and it probably breaks any build that compiles several of these files together. Each helper should have its own descriptive name, with no change to what the user sees.

In the wave editor, an anonymous-namespace `Report` shows a `ui::MessageDlg` with `ui::MsgDlgType::Warning` and `ui::mbOK`. `WriteText`, `OnOpenClick` and `OnSaveAsBitmapClick` call it. The recorder, recorder-file, help-link and picture files each have their own `Report` too, with `Error` in some and `MainWindowMessage` in others. The anonymous namespace keeps them apart only while each file is its own translation unit. If files are merged into one unit, the identical definitions probably clash. A bare `Report` also doesn't say which kind of dialog it raises.

I could fold them into one shared helper that takes the dialog type, but they differ in both type and target, so every call would need extra arguments. Named namespaces would just move the ambiguity elsewhere. So I'll give each helper a name tied to its file's purpose, here `ReportWaveFileProblem`, and leave the bodies and message texts as they are. In the other files, the helper is also passed as a callback to `SaveImageThroughDialog` and `OpenImageThroughDialog`, used inside a posted lambda, and called from `ReportPrintFailure`. All of those must follow the rename. A grep for leftover bare `Report(` calls should then find none. A test only needs to show that the build succeeds and that the dialogs and texts are unchanged.